An action file can hold any number of tokens. Reading an enormous one builds actions until the process runs out of memory. A file with more tokens than any real job needs should be refused as unreadable, with the usual read-failure report, before its actions use up the machine's memory.

Today the reader takes the file in chunks of kChunk and feeds each chunk to the tokenizer until Read stops. Then it calls Finish and returns whether the file reached EOF. Nothing bounds Count(). Each token later becomes an action or an option of one, at a few hundred bytes each, so a huge file of short tokens is only stopped when allocation fails. My plan is to cap the token count at 100000 and check it in the read loop, so reading stops early once the cap is passed. The return value then also requires Count() <= kMaxTokens as well as IsEof. Checking at the end of the file alone would still tokenize the whole file. A byte-size limit would not work either, because blank padding is cheap and only tokens cost memory.

On the edge cases: exactly 100000 tokens must still succeed, and one more must fail. The cap is checked between chunks, so the count can go past it within a single chunk. That is fine, because the final check still rejects the file. A test should read 100000 "nop" lines into 100000 actions. It should also check that a file with one more token fails, leaves the list empty, and gives the "Reading action file '…' failed." error. Comments probably count as non-tokens, which the test's "# one more" line exercises. The existing memory-ceiling test can then use a smaller file and a tighter ceiling.